Two helper comments in the page-parsing code are hard to read. The one on numericReference garbles what `end` receives ("its end behind the ';' in `end`"), and the one on after() buries its meaning in awkward phrasing. Both should say plainly what the functions return, so readers need not decode them.

numericReference returns the code point of a "&#...;" reference at `at`, or -1 when none is well-written there. It also writes into `end`. The comment currently says "its end behind the ';' in `end`", which reads as if the number itself lives in `end`. What it means is that `end` gets the offset after the semicolon, so I'll say exactly that. The rest of that comment, about -1 and values past U+10FFFF reading as U+110000, stays as it is.

after() looks up `end` with indexOf from `from`. The current comment, "Where the end of the piece of markup `end` names… lies", is circular. I'll state the contract instead: the offset just after the first `end` at or after `from`, or the page's end when it never appears. That matches the documented behaviour without restating the implementation. This is wording only, with no change in behaviour, so no test is needed. A similar reflow of a cell-format comment elsewhere goes along with it.